The zip reading code fails to compile for 32-bit targets, so the project cannot be built there. It should build on 32-bit and still handle archive offsets correctly, including offsets too large for a 32-bit size, without changing the window behaviour on 64-bit.

When a read falls outside the buffered window, `windowStart` is moved. Reading backwards, it is placed so that up to three quarters of `kWindowSize` lies before the end of the read. Reading forwards, it is placed a sixteenth of the window before `position`. Both expressions pass `std::min` a 64-bit offset (`position`, or `position + count`) together with an expression built from `kWindowSize`, which is probably a `std::size_t`. On a 32-bit build those are different types, so `std::min` cannot deduce a single type and compilation fails.

I could cast the window expression, or narrow the offset to `std::size_t`. Narrowing would silently truncate offsets in archives past 4 GiB, so I name the comparison type explicitly as `std::uint64_t` (a local `Offset` alias) and let the window constant widen. The clamping near the start of the file is unchanged: a small `position` still yields a `windowStart` of zero. Other mixed `std::min`/`std::max` calls in the project probably need the same look. A test should compile the file for a 32-bit target and check the computed window start for an offset beyond the 32-bit range, reading in both directions.